Index B-trees with prefix columns give wrong search results. When two keys tie on a prefix column, nodes treat the tie as final, even when both values end inside the prefix and later columns should decide. Backward "before" and forward "after" searches also skip children whose separators tie with the key. Deletes on the smallest pages can make entries unreachable. CheckIntegrity rejects the empty leaves that older trees can hold. The tests currently skip these known faults. They should instead require correct answers, so that the index stays reliable on every page size.

The tests carry two flags today, ShortPrefixTieEndsComparison and FindPassesOverTiedChildren. The first makes the mixed-index model compare nodes with a TTie::EndsComparison mode. They also mark prefix queries with SkipTiedChildSearches, so Find(backward, soBefore) and Find(forward, soAfter) are never checked. ExpectFixedOrKnown turns the two fault tests into skips. That arrangement was only meant to hold until the engine was fixed, and I am fixing it now.

The first cause is in TKVRRecordKeyRef::CompareKeys. With Resolve false, it returns 0 on any tie on a prefix column, even when neither value fills the prefix. In that case the stored keys hold both values whole, so they are really equal, and the next column should decide. I am moving the FillsPrefix checks on both sides into the condition that decides whether the tie is ambiguous. Then a short tie just continues to the next column, Resolve or not. Only a filled-prefix tie returns 0 without Resolve, or goes to the records with it.

The second cause is in ChildRange. A filled-prefix tie at a node says nothing about how the whole values order, so entries below or above the key may sit under any tying child. When the key ref has prefix columns and the key was found, soBefore has to run through LastEqual and soAfter has to start at FirstEqual - 1. The alternative is to read records at the nodes. That costs I/O on every descent, while the leaves already settle the order, so I prefer widening the child range.

Once both faults are fixed, the model drops EndsComparison and compares nodes with TTie::Stands. Query rows lose the skip field, and ExpectFinds checks every operator in both directions. The two fault tests become plain expectations under the name BTreePrefixTies. The short-value test requires CompareKeys of ("abc","y") against ("abc","x") without records to be 1, and TiedSearchesWrong to be empty. The filled-prefix test requires TiedSearchesWrong to be empty for 40 'q' followed by "-tail".

The merges also need care. On 90-byte pages, with 5 entries a leaf and 4 a node, single-entry nodes are common. Such a node's entry 0 is never compared, so its key can be stale. When the node's only child merges into the next page, the new bound for the next subtree has to come from the ancestors. The crafted tree in the new shape test shows the failure: the stale 219 would become the root separator, sitting below 227 and 228 in the subtree before it. The test deletes 231 and then requires FindExact to reach every neighbour and CheckIntegrity to return 0. I am also making the page-map model a function of page size, seed and batch count. It switches to EXPECT with context and returns the depth. That way the 128-byte test keeps its depth ≥ 4 check, and a new test sweeps seeds 1 to 12 at 90 bytes.

Empty leaves are the last piece. CheckIntegrity should accept them, since readers already pass over them. This means the leaf controller no longer raises errIndexPageEmpty. The node check must also skip bounds for a child whose leaves are all empty, using LastEntry's result, probably with the same treatment on the first-entry side. In the tests, the "an empty leaf under a node" damage case goes away, and EmptyLeavesOfAnOlderTreeArePassedOver expects code 0. The CheckHeader LargestEntry computation should also take the larger of node and leaf value sizes plus the extended-entry bytes, so that the smallest pages are judged correctly.